A toggle whose stored value is non-zero but not exactly 1 behaves inconsistently. Values like 0.7 or -1 can come from a settings file or a setFloatValue call. The toggle reads as on as a bool, as off as an int, reports 0 to listeners and then flips the wrong way on the next press. Any non-zero value should mean on everywhere: in every reading, in listener reports, in the label, when saved, and on screen. The toggle should draw as on, and the next press should turn it off.

Today a toggle holds whatever float it is given, clamped into 0 to 1. A loaded 0.7 leaves getBoolValue true but getIntValue 0. The change event reports 0, and a press moves it to 1 rather than to off. The drawing probably follows the raw value too, so a fractional or negative setting may not render the inner box as on. The existing tests even pin this mixed behaviour down: "loadedFractionalValueReadsAsOffUntilTheNextPress", and the settings case that expects 0.7 and 0 for exponent and negative files. I want a single rule, non-zero is on. Normalising to exactly 0 or 1 when the value is set or loaded is better than teaching each reader to interpret fractions. That way bool, int, float, label, save and render all agree.

In the panel drawing test I check 0.7 and -2 against the button grey inner box and 0 against the element's own background over the page. The probe goes at a fixed window offset inside the toggle's hit area. Each value gets a SCOPED_TRACE. The settings and toggle unit tests need updating to expect 1 for those cases, including saving "1.000000".